A transaction list whose flags carry some bit other than bit 0 is probably not written or read correctly: only bit 0 should bring the notification fields. With any other flag alone, those fields must be absent on both sides, so the request body keeps its size and the reader does not misread the transactions after it.

The request builder and RccReadTransactionList probably decide whether notification fields are present by asking whether flags is nonzero, not whether bit 0 is set. With flags set to 2 this likely adds fields when writing, or reads fields that are not there. Either way the header length, which is 24 plus the body size, and the parse of the transactions that follow go wrong. I want one test of bit 0 shared by both directions, not two checks that can drift apart. Flags should still be stored and round-tripped whole, so a value of 2 comes back as 2. Values that have bit 0 set along with other bits should still bring the fields. That part needs a look on the write side as well as the read side.

The test extends TransactionListBodyKeepsPropertyOrder. It sets list.flags to 2 and expects Build to produce the same body with only the flags bytes changed (0x02), with the length prefixed. Reading that body back must give flags 2 and the same transactions as were written, and it must leave flaggedBuffer.count() at zero. That last check shows that nothing is over-read or left unconsumed.